Large exports format amounts on two threads at once. Formatting an amount with the currency symbol must only read the shared program settings, and must never write to the shared symbol text. Today the first formatting call can alter the shared symbol, and two threads can make that write together.

In FormatujKwote, when the currency symbol is shorter than 16 characters, I build a small char16_t buffer: a space, then the symbol's characters copied from symbol.utf16(). The catch is that utf16() on a QString that wraps a literal (like the default "zł" from QStringLiteral) makes the string a copy of its own on first call. That is a write to the shared settings string. With two export threads formatting at once, both can hit that first call together on the same QString. constData() just returns the existing pointer, and QChar is layout-compatible with char16_t, so reinterpreting it is enough. I don't need the zero terminator here because I pass the size explicitly.

The same utf16() pattern sits in TModelKategorii's word lookups, so I switch those to constData() too for consistency. A test should call UstawFormatyProgramu, take FormatyProgramu().SymbolWaluty, record constData() before calling FormatujKwote(12.5), check the result is "12,50 zł", and check the pointer is unchanged afterwards.